Showing a device's settings on the main window is split across many small SettingsRules calls: identification, days back, clearing the boxes, layout-based enabling, the configuration byte, the code lists and the dates. Each knows part of the version-file format, and the caller has to invoke them in the right order. The software version is pulled back through a callback each time the manufacturer boxes couple. I want the rules object to take one already-decoded description of what the screen should show and apply it. That way the device logic can be tested without widgets, and the window only displays results.

Today SettingsRules decodes on the widget side. checkBoxOfCode walks raw download codes and tracks m_previousCodeWasEnd to find the double GroupEnd. applyIdentification branches on Family and compares the version against kFirstVersionWithDates, kFirstVersionWithAllFormats and kFirstVersionWithEuropeanNames. showConfigurationByte calls decodeConfigurationByte. showDates calls datesOf and deviceDateTime, and enableBoxesOfLayout maps Layout to enabled flags. So the byte format and the version thresholds are known by code that holds QCheckBoxes. The coupling between the other-VDO-data and 4 Hz boxes asks the window through a std::function<qint32()> for the version each time it fires.

I want this class to be a dumb applier. I'll give it one apply(const DecodedSettings &) where every field is optional. A present value means "set this" and an absent one means "leave the control as it is". That covers what the old calls did selectively. The dates box was disabled only for old TQ, the format buttons were hidden only for old TQ and unknown families, and the overview and dates boxes kept their state when the others were cleared. The decoder decides all of that now. Per box there is a ControlState with optional checked, visible and enabled, and I loop over kAllDownloadBoxes through m_c.box(b). I considered keeping the separate entry points and only moving the decoding out. But the caller would still have to know the sequence, and a flat value is much easier to produce and compare in the cycle's tests.

Order matters in apply. Setting a box's checked state fires toggled, and that runs onOtherVdoDataToggled or onSpeed4HzToggled. Those rules must use the version of the device being shown, not the previous one. So I store settings.softwareVersion in m_softwareVersion first, before touching any box. The callback goes away from the constructor, and the threshold check becomes sharesSpeed4HzCode(m_softwareVersion), so the comparison lives next to the other format knowledge. The file-name format keeps going through deselectFileNameFormats before checking the chosen button, because the exclusive group would otherwise keep a stale selection. The Kordavel and Kordavel Plus radio buttons are set only when kordavelPlus is present. The date pickers receive QDates that are already stripped of time, since the decoder now drops the time of day.

There is an edge case with the coupling. Clearing one of the pair while sharing is on also clears the other, and the same happens when checking it. The state the decoder hands over must be consistent for that version, or applying it will overwrite one box through the other. I'll assume the decoder produces matching values for the pair when sharing applies.

Elsewhere, the window must stop calling the old methods and stop passing the version lambda. It probably receives the decoded settings from the executor's report and forwards them to apply. Configure now reads the screen back into ScreenSettings, so cycle().softwareVersion() and configByte() no longer need to be exposed to the window. The load tests should drop the expectations on those getters and drive reads by restarting the flow and ticking. They should also skip the device's drive row in the log.

Tests should pin down several things. A TQ file below the dates threshold leaves the dates box unchecked and disabled, and old versions hide the extra formats. The European button text follows the version. The list stops at the second FF. Layout A disables the other-VDO-data box. An old-version layout-B device couples the manufacturer boxes as soon as they are shown, which proves the version is set before the boxes. Dates arrive with the time dropped, for example a 13:00 end becoming just the date.